The check that showing a folder clears the thumbnail selection starts from a fresh view with a selection poked in directly by index, not one the user built by clicking. I want it to run on the real click-built selection, and the test's name should say what it now covers, so a regression in that path is caught.

Today one test, ClicksSelectAndOpenSelectionCommands…, builds a selection with ctrl-clicks and drives the open-selection commands. It ends on the comment prompt, whose input text comes from the first selected picture. A separate test, AFolderShownClearsTheSelection…, makes a new view through view(0), calls selection().ctrlClick(3, false) by hand, then calls setFolder on m_home.path() and expects one thumbnail update and an empty selection. That second selection is probably contrived; index 3 may not even match anything that view holds. So it does not show that a selection made through click() is dropped when a folder is shown.

I would rather fold the folder check into the end of the click test than add more setup to the second test. That way it works on the same v and the selection the clicks produced. Before calling setFolder I clear pictures, as the new folder leaves the application's list, and clear app.calls, so later expectations see only what setFolder causes. The remaining checks should still hold: one update, an empty selection, and whatever the empty folder is expected to offer about the search. The merged test gets a name that covers both parts. The old name's claim about warnings without a selection needs a look before I drop it.